The websocket client host reports failures of emit, emit_to and sync_messages only as bare strings. Callers cannot tell whether the application refused an event or synchronisation was never set up. These failures should carry the project's categorised application error, so each kind can be handled and reported differently.

Today ClientHost declares emit, emit_to and sync_messages as returning Result<void, std::string>, or an Awaitable of it. AppHost passes the application's string errors straight through. When no MessageSync is wired, it returns a plain Err with "message synchronisation is not wired". A caller gets only text and has to guess the category from the message. Elsewhere, such as the OAuth and upload helpers, signatures are moving to AppResult. So I switch the interface to AppResult<>, which means including base/error.h in this header.

The application rejects an emit only because of the event name or the payload. AppHost can therefore wrap both emit and emit_to in with_kind(..., InvalidArgument), and the application's message text stays as it is. The missing synchroniser becomes NotInitialised instead of a bare string. Every implementation has to be updated: AppHost, the null and recording test hosts, and the test's message_sync lambda. A test should check that a bad event name gives InvalidArgument with the exact application text, both directly and through emit_to_home. It should also check that a valid emit succeeds and that an unwired sync gives NotInitialised with its message.